The --generate command has three rough edges. A bad --generate or --coding value, or two output names that are the same file, is echoed back in full, so an accidental huge argument floods the error. Writing a large generated problem can take minutes with nothing on screen, so the run looks hung. The closing summary always says "patterns", "inputs" and "outputs", so a problem with one output reads "1 outputs", and translators cannot give the singular. Long values should be shortened like elsewhere, progress should show on a terminal, and counts should agree in number.

Today ParseGenerate refuses an unknown --generate kind or --coding value by putting the raw value straight into the sentence with arg(value). RunGenerate does the same with the two output paths when they turn out to be one file. Elsewhere in the command line the refusals now go through ShownValue, which replaced the old inline rule in ThreadsRefusal that cut a value at 40 characters and added "..." to it. It is probably a common shortening helper in option_values.h, which this file already includes. Paths get a longer limit, ShownValue(path, PATH_MAX), as OutputRefusal does, so a real path is probably never cut but a runaway one is. I use the same pair of forms here: plain ShownValue for the option values and the PATH_MAX form for the outputs. PATH_MAX needs climits.

The silence during a long generation comes from building each file's bytes with problems::NetText(made[n]) before the save. For a big problem that conversion is the slow part, and nothing reports it. I want the rows counted as they are written, but only on a terminal. A redirected stderr should stay clean for scripts. So I make a TerminalProgress on err and take its Teller(). I assume it comes back empty when err is not a terminal, so the lambda I pass to NetText checks `if (tell)` before calling it with done and all. Passing a lambda to NetText means NetText must accept a progress callback taking two long longs. That overload needs a look, and probably a change, in the problems code. I keep the callback as a small wrapper rather than passing tell directly, so that an empty teller is never invoked.

The progress object lives on the stack before the files are built, and it is still alive during the save and the summary. Its output has to end cleanly before the summary lines go to out, or a half-drawn count could share a line with them. How TerminalProgress finishes its line needs checking. Ctrl+C during the text building should end the run with nothing saved, because the UninterruptedSave guard only begins after the bytes exist. The comment should say so.

For the summary I replace the single "%2 patterns, %3 inputs, %4 outputs" string with "%1: %2, %3, %4". Each part is then built by a small counted lambda, which picks a singular or a plural source string by whether the count is 1. Both forms are marked with QT_TRANSLATE_NOOP in the Batch context so lupdate finds them, and they are translated at run time. I considered Qt's %n plural handling instead. But the project's .ts files may not carry numerus forms, and the simple one/several split matches how the other messages read. Still, languages with more than two forms will only get two here. The filename and the three counts go into one multi-argument arg() call. That also stops a filename containing "%2" from being substituted by a later arg().

The edge cases are these. A count of 0 takes the plural form, though a generated problem has at least one pattern, input and output. The comment should note that. A value exactly at the shortening limit should not gain "...". Two outputs that resolve to one file still return 2, before anything is generated.

Tests should pin down several things. An overlong --generate or --coding value is shortened in the refusal, and a normal one is shown unchanged. The same-file refusal still names both paths. A problem with one output prints "1 output" and larger counts print the plural. When stderr is not a terminal, no progress text appears on err and the saved files are byte-identical to before.